The engine tests each start the graphics engine by hand. They fill in window parameters, call SetGeneralParameters, and then delete whichever singletons they remember to delete in TearDown or partway through a test. In the GL graphics test this means a raw delete of the engine instance in TearDown, plus another delete inside the sprite test loop. Cleanup is easy to get wrong and leaves singletons behind between tests. Engine start-up and teardown should be owned in one place, so every test gets a consistent lifetime.

Right now the GL test fixture's Start builds a CGeneralParameters with testutil::FillWindowed, passes CountUpdate as the callback, and calls SetGeneralParameters on the singleton. TearDown deletes CGraphicsEngine::GetInstancePtr(). The sprite test also deletes the engine inside its loop, so each size case starts fresh. The ownership is implicit. Anything the engine leaves behind depends on each test remembering the right delete, and the other suites repeat the same setup with small differences.

I'm moving this fixture onto the shared enginescope::EngineScope, which the other suites are adopting too. The fixture holds it in a std::optional member. Start resets any previous scope and emplaces a new one with the caption, size, CountUpdate and a false flag. It returns the engine pointer only when Ok() holds, so a failed start still gives nullptr as before. TearDown and the in-loop teardown in the sprite test both become m_Engine.reset(). I use an optional rather than a local scope because the engine has to outlive Start and span the test body, and reset-before-emplace keeps repeated Start calls in one test correct. I still need to check that the scope's destructor tears down the graphics engine fully, with GetInstancePtr() returning nullptr afterwards, before d3d9hooks::ResetAll runs.

The tests themselves should keep pinning down what they already check: frames run, the quad shows, and sprites are centred and scaled for each size. Repeated start and teardown inside one test must leave no stale engine behind.